When a successful login reports a new trading day, the user API restarts the private topic's resume point and the per-day counters. The public topic should restart the same way: its stored sequence should go back to zero under the new day. Today nothing confirms this. A stale public resume point carried into a new day would ask the front for the wrong messages, so the new-day test should cover a public subscription too.

NewTradingDayRestartsTopicAndDayCountersOnly seeds only Private.con with a nonzero sequence ("00 00 00 00 00 34") and subscribes only the private topic with ORVEX_RESUME_FROM_RECEIVED. After a login that names 20240105, it expects TradingDay and Private to hold "3E CC 00 00 00 00", the day number 16076 followed by a zero counter. It expects DialogRsp and QueryRsp to be all zeros. The public topic is never subscribed, so the test says nothing about it. I still need to check that the new-day handling walks every subscribed topic and not just the private one. If it handles only private, I fix that there rather than adding a public-only special case.

For the test, I seed Public.con with its own distinct nonzero value ("00 00 00 00 00 05"). That way a reset can't be confused with a file that never changed or with a copy of Private. I subscribe both topics in the setup lambda, also with RESUME_FROM_RECEIVED, so the stored point is what gets used. Then I expect File("Public") to equal "3E CC 00 00 00 00" next to Private. The existing checks before the new day and after a repeated same-day login should cover the public file through the same code path, though that is worth a look.